The date code repeats itself. The quick path for plain dates ("12 MAR 1851", "ABT 1850") and the day-span reader each carry their own copy of the month names, the case-insensitive word match, and the check for a run of digits of a given length. The day-span copy is written differently from the other, so the two could quietly drift apart on what counts as a month, a day or a year. I want one shared notion of these pieces that both readers use. Both readers must accept and reject exactly the same dates as they do today.

Today `plain_date` defines `upper_is` and `digits` as lambdas inside itself. `upper_is` compares a word to an uppercase string, ignoring ASCII letter case. `digits` checks that a word is all digits and that its length is between a least and a most. It then finds the month by looping over an inline list of the twelve three-letter names and setting a bool. `day_span`, a few functions further down, does the same work by hand. It has its own `all_digits` lambda that requires a non-empty word. It checks year length 4 and day length at most 2 separately. It keeps a `kMonths` array and compares each name with a hand-rolled uppercase loop that bails out unless the word has exactly three characters. The logic is the same, but the text is not, and that is the problem. A later fix to one copy, such as accepting a new spelling, would not reach the other.

My plan is to lift `upper_is` and `digits` out to free functions just above `plain_date`. I'll also add a `month_number` that returns 1 to 12 for "JAN" through "DEC" in any case, and 0 for any other word. Returning the number rather than a bool serves both callers. `day_span` needs the number to build `y * 10000 + month * 100`, while `plain_date` only asks whether it is non-zero. One alternative is to keep the lambdas and have `day_span` call into `plain_date`. That would not work, because `plain_date` returns a `DateReading` and does not expose the month. Another is a bool-returning matcher, but `day_span` would then need a second lookup.

I need to be sure behaviour is unchanged. In `day_span` the old day test rejected a word longer than 2 or not all digits, and `all_digits` already rejected the empty word. So the accepted days are one or two digits, exactly what `digits(day, 1, 2)` accepts. The year test of length 4, all digits, maps to `digits(year, 4, 4)`. The old month match broke out early unless the word had three characters. `upper_is` returns false on a length mismatch, so `month_number` gives 0 in the same cases. The checks now come in a different order, month first and then year and day, but every failure still returns `std::nullopt`, so the order does not matter. In `plain_date`, `month` becomes `month_number(w) != 0`, which is the same condition the loop computed.

One small detail is naming. The local `month` in `day_span` was the word and `month_number` was the int. Once the function takes the name `month_number`, the local int becomes `month` and the word is passed inline as `words[count - 2]`. `base_number` then uses `month`. The range checks that follow stay as they are: year between 100 and 2200, day between 1 and 31, and the count-2 span from 1 to 31.

Edge cases to keep in mind: mixed case like "Mar" or "mAr" must still match, and non-ASCII letters are not folded, as before. A four-letter word such as "MARC" must fail. "SEPT" was never accepted and still is not. `is_digit` is used as before, so whatever it treats as a digit is unchanged.

Tests should pin the agreement between the two readers. "12 mar 1851" and "MAR 1851" should parse in both. "123 MAR 1851", "MARCH 1851", "12 MAR 185" and "12 MAR 18510" should be rejected by `day_span`. A month-only span should still cover days 1 to 31, and a day outside 1 to 31 should still be refused. Whether other files in the project have their own month tables that could use `month_number` still needs a look.